On the expenses screen, Units, Unit Price and a share's Amount accept anything typed and quietly make the best of it. "12a" or "1.2.3" is read as whatever number it starts with, so the saved expense can differ from what the user meant and nothing warns them. Mistyped numbers should be refused instead, with a message that names the field and says what is wrong. A unit price needs up to four decimals, such as 0.125 a piece. The rule should match the other screens, so the program judges a number the same way everywhere.

Today `readTyped` fills `e.units` and `e.unitPrice` through `leadingNumber`, which keeps the leading number and drops the rest. `units_` and `unitPrice_` are plain `numberBox`es with no check of their own. When a share's amount is entered in the cell editor, `editorEntered` passes the text straight to `Money::fromText` and closes the editor. So a malformed entry never gets a refusal; it becomes some number and the form moves on. The general rule now lives in `readTypedNumber`, and `isOneNumber` goes away, so any remaining callers of that need a look.

I want this screen on that shared rule. Units and Unit Price are both `NumberKind::Quantity`, because a unit price can carry four decimals and the total is rounded only once. I read them with `typedNumber` and make them `amountBox`es. I also call `checkNumberOnLeave` on each one. Save is offered only when the total is above 0, so a refused entry would otherwise just leave Save disabled with no reason given. Checking when the user leaves the box reports the problem at once. In `write`, `numberBoxRefusal` checks both boxes again before anything is stored, and `form_.refusal()` follows it. That probably covers limits on the whole form, such as the computed total. Both go through `showRefusal` and return early, before the store is touched.

Putting checks in `write` alone would not do, because the disabled Save hides the problem. Relying only on the leave check would not do either, because a box can still hold bad text when Save or Modify is pressed. For the share editor I follow what the treatment lines do. `numberRefusal` with `NumberKind::Amount` and the caption "Amount" shows the message, puts focus back in the editor and leaves it open. Only text that passes is turned into money with `typedMoney`. Empty text still clears the cell.

Edge cases come from the rule itself. Empty text counts as 0. Thousands must be grouped exactly as the program shows them. A lone comma is a decimal point only in a comma locale and only when there is no ".". There are no signs or exponents, and nothing above `kLargestAmount`. Tests should pin down these cases. "12a" in Units is refused and the message begins "Units". A unit price of 0.125 is accepted and 0.12345 is refused. A share amount of "1.2.3" leaves the editor open with its text kept. An empty share amount still clears the cell. A valid expense still saves as before.